The code base is not consistently formatted. Some places squeeze whole helper bodies onto one line. Other places break signatures, initializer lists and expressions at a narrow width, even when they would fit on a wider line. The project should follow one formatting style in every file, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this test helper file, the small VARIANT builders sit on single lines with their whole bodies: byValue for int32 and double, and byRef for BSTR*, int16* and IDispatch**. Each one builds a VARIANT through typed() and sets a single union member. The style used elsewhere in the project allows a short one-line function body, as with fail and parseLine. It also allows lines wider than the old wrapping assumed. These builders hold three statements each, so under that style they should be expanded to one statement per line. The cause is plainly formatting drift against a wider column limit, not any logic issue.

I'm applying the formatter across the tree rather than hand-editing only this file. Doing it by hand would leave the other files, such as the Invoke and DllGetClassObject declarations and the recordset tests, still wrapped the old way. In this file only whitespace and line breaks change. The VT flags, the union members assigned and the return values all stay identical. No new test is needed. The existing suite, including the recordset tests that call byRef and byValue, should compile and pass unchanged, which is what confirms the change is layout only.